Saving a picture as ".png" always goes through Qt's own writer. The benchmark pits this against Qt's writer on a 7200 × 3600 map, so speed and file size are what is being weighed. Large PNG saves should be faster. They must still read back pixel for pixel, with straight alpha, 16-bit depth and resolution kept, and a failed save must leave an existing file untouched.

Today EnregistrerImage opens a QSaveFile and picks the writer from FormatEnregistrement. GIF goes to EcrireGIF and everything else, PNG included, goes to QImageWriter. Each branch has its own copy of the failure path: cancelWriting, then echec with that branch's message. I want PNG to go through a dedicated writer from ecriturePNG.h. It should only do so when PNGRapidePossible says it can handle the image, and fall back to QImageWriter otherwise, so formats the fast writer doesn't cover still save.

Adding a third branch with a third copy of the cancel-and-fail code would be clumsy. I'll have each branch set a shared flag, ecrit, and a shared message, raison, and handle failure once. For Qt's writer I take raison from ecrivain.errorString(). QSaveFile behaviour is unchanged, and so is the header comment's promise that a failed save leaves the old file.

Tests should round-trip many formats through Qt's reader and compare exactly. Cases to cover: RGB32, ARGB32 with coloured transparent pixels, premultiplied, RGB888 with odd width, Indexed8, grayscale, 1-pixel rows and columns, RGBA64, noise large enough to span several IDAT blocks, and dots-per-metre.